In the relation entry dialog, picking a unit card that has no name and then typing a name leaves the item holding that card's ID. The card then ends up linked to a name it does not carry. A pick should count as a pick even when the card's name is empty. Once the user types a name for it, the name refers to some other card, so the entry should keep no card ID.

The neighbouring test, EntryDialogRefusesMarksAndForgetsARenamedPick, already expects the dialog to forget the picked UID when the user renames a pick. The dialog probably decides whether a pick happened by looking at the picked name, for example by comparing the typed name against a remembered non-empty name. A card with an empty name then looks as if nothing was picked. The UID filled into kUidId stays, and the typed name ends up paired with it. I want the dialog to record the pick itself, separately from the name, so an empty name still counts. On OK, any name that differs from the picked one, including a typed name where the pick had none, should clear m_strUID.

The test creates a unit with an empty name and UID "U0000002". It opens the dialog, clicks kPickUnitId, selects that card in the import sheet's unit page and confirms. Back in the dialog it first checks that the UID field shows "U0000002", which pins down that the pick did fill the field. It then types "丙公司" into kNameId and presses IDOK. The test expects the dialog to be accepted, with m_strName equal to "丙公司" and m_strUID empty. I still need to check how the dialog currently detects a rename, and whether manual entries that were never picked keep behaving as before.